TDIBCanvas reaches into TDIB's private copy-on-write step through a friend declaration, so only that class can get a drawable view of the pixels. Give TDIB a public way to get a writable view, so the canvas needs no private access and other drawing code can use the same path.

Right now TDIB::View() is const and read-only. It returns an empty PixelView when the image is empty or when the format is not direct (a palette image). To draw, TDIBCanvas::RequireTarget calls FOwner.Changing() itself and then View(). That works only because TDIB declares TDIBCanvas a friend. I want a public WritableView() that calls Changing() and then returns View(). That way the "make private, then view" order lives in TDIB, and the friend declaration can go. I'd rather not make Changing() public. A public Changing() would let callers unshare the image without taking a view, and the order of the two calls would still depend on each caller getting it right.

RequireTarget then calls only WritableView(), and it still detaches when the view is empty. The rest of the canvas code probably needs a check that it touches no other private members. A test should pin down that drawing through the canvas on a copy of a shared image leaves the original unchanged. It should also check that a palette or empty image still gives an empty view.